In the shared-tasks tests, two table-driven tests each restart the program by hand at the top of every case. Each one tears down the app, resets program state, wipes and recreates the all-users folder, and starts again on a task list. The same five steps are copied in both places. That makes the tests harder to read and easy to let drift apart. The restart should read as one named step inside the fixture, and what each test checks should stay exactly the same.

Right now the loop body of AChangeIsSavedAtOnceOnlyWhileTheServiceIsStoppedAndOverTheLi… and of AnotherMembersChangeOfTheOptionsOutlivesThisProgramsClose both open with the same sequence. They call m_app.reset(), then ResetProgramState(), then std::filesystem::remove_all on CommonBase() and create_directories on it. Only then do they call StartOnTheTasksOfAllUsers with a case-specific task list. The order matters: the app has to be gone before its folder is deleted, and the state reset has to come before the fresh start. Duplicating it invites one copy to lose a step.

I'll add a protected fixture helper next to StartOnTheTasksOfAllUsers. It runs the same four steps in the same order and then delegates to StartOnTheTasksOfAllUsers with the tasks passed in. It takes a const reference to a vector of CTaskItem, so brace-initialized lists like {NightlyWithALog(), ManualTask("by hand")} still work at the call site. Because it delegates rather than copies the start logic, the existing checks still run on every fresh start, including the assertion that g_strDataFolder equals CommonDataFolder(). I'm keeping StartOnTheTasksOfAllUsers as is, since other tests probably call it on a first start, where nothing needs tearing down.

Both loops then shrink to a single call, and SCOPED_TRACE stays ahead of it. No test behaviour should change. The existing cases, run as before, are the check that each case still starts from an empty all-users folder. Other tests in the project that repeat the same restart pattern could use the helper too, but that still needs a look.